When a script or a mount asks the program to start a file and the start fails, nothing useful happens. Either the failure goes unnoticed, or Windows puts up its own message box or an "Open with" dialog that has nothing to do with our error handling. The failed start should instead be reported through the program's own error path as "Cannot start" with the file named and the system's reason. The system's text should read with the real file name in place of its "%1" placeholder.

Right now ShellWin::Execute calls ShellExecuteA with a null verb and returns void. Its own comment says the start is not waited for and its outcome is not reported. So the caller cannot tell whether anything started. On failure the shell is also free to show its own UI, such as an error box or the "Open with" chooser for a document with no program. That UI gets in the way of a script or a mount and bypasses our Failure reporting.

I am switching to ShellExecuteExA with SEE_MASK_FLAG_NO_UI so the shell keeps quiet. A successful start returns an empty core::ShellStart. A failure returns false together with the system error text for GetLastError(), got from SystemErrorText in files_win.h. I could have kept ShellExecuteA and read its HINSTANCE code, but that gives coarse codes and does not suppress the UI.

Some system messages contain "%1", for example "%1 is not a valid Win32 application." The NamingFile helper replaces each "%1" with the file name. After each replacement the search resumes past the inserted text. That way a file name that itself contains "%1" cannot cause an endless loop.

Other files follow from this. The ShellWin header and the core::Shell interface need the new return type. Callers such as the Mounter's ExecuteFile and the host-application start in Mount should probably turn a failed start into Failure(CannotStart(file, reason)). Every other implementation or fake of Shell needs updating too.

Tests should check these cases:
- NamingFile with zero, one and several "%1" placeholders.
- A file name containing "%1", where the loop must still end.
- A missing file, which must give a false result with a reason and no dialog.